When the command-line tool is installed with `cmake --install` into a prefix such as /opt/something or ~/.local, it does not find the Tavelin-Hollowtap.vst3 bundle installed next to it under that prefix's lib/vst3. It only searches ~/.vst3 and the standard system folders, so it fails with "no plug-in found" or silently renders with some other installed copy. An installed tool should prefer the plug-in installed beside it, the same way a build-tree tool prefers its own build. The "looked at" error message should list each place once.

Today `candidates()` asks `runsFromBuildTree()`, which reads /proc/self/exe and checks for the build-directory prefix. If that matches, it puts `HOLLOWTAP_BUILD_BUNDLE` first. Then it appends ~/.vst3 when a home folder is known, and each entry of `kSystemFolders`. Nothing relates the search to where the tool actually lives. A tool installed under /opt/x/bin or ~/.local/bin never looks at the lib/vst3 directory beside that bin, which is exactly where install put the bundle.

I'll split the readlink into `executablePath()` so it runs once. `runsFromBuildTree` then takes that string. I'll add `besideExecutable()`, which takes the executable's folder, appends the bin-to-vst3 relative path and the bundle name, and normalises the result with `std::filesystem::path::lexically_normal` so the ".." collapses and the path reads cleanly in messages. The relative path should come from the build system as `HOLLOWTAP_VST3_DIR_FROM_BIN` rather than a hard-coded "../lib/vst3", so it follows the install layout. That define still needs adding in the CMake config. A build-tree tool keeps using the build bundle and skips this check; the place beside the executable would be the wrong place to look there anyway.

There are several edge cases. If readlink fails, the path is empty: the build-tree check fails, and I skip the beside-executable place rather than build a bogus relative path. A path with no slash also yields nothing. For /usr/bin or /usr/local/bin, the computed place equals one of the system folders. So candidates go through an `add` lambda that drops empty strings and duplicates, keeping the first position. The header comment needs updating to describe the new order. The installed-tool test should install under a home-based prefix and check that the "no plug-in found" message lists ~/.local/lib/vst3 first, before ~/.vst3, with no repeated entries.